The close view can only zoom around the mouse pointer or show the whole sound. Users want to zoom in and out around the play position from the keyboard, and to bring the marked range into view with a little room on either side. This should still work when the play position is off screen or the marks are very close together.

ViewSpan has zoom(factor, x), which keeps the frame under pixel x fixed, and showWhole. Zooming around the play position by reusing zoom only works while that frame is on screen. When xOf(frame) falls outside 0..width_, pinning it there would push the view the wrong way. So in zoomAround I use zoom when the frame is in view. Otherwise I change framesPerPixel_ myself, clamp it between FinestFramesPerPixel and wholeFramesPerPixel(), and centre the frame. Then clamp() keeps the view inside the sound. When the frame is out of view, a non-positive factor does nothing.

For showMs I convert both milliseconds to frames with mci::frameAt, sort them so the order does not matter, and widen the range by the margin on each side, with a negative margin counting as zero. I clamp the zoom the same way and centre the range, so a single point sits in the middle at the finest zoom. The tests should cover the order of the marks, a zero-length range, the whole sound, a range at the end staying inside the sound, and the zoom around a frame both in view and out of view. CloseView then calls these for its keys.